The JSON inventory loader rejects documents nested deeper than 1024 levels, but only when the extra level is another array or object. A plain value such as a number sitting one level past the limit appears to slip through. The depth limit should count every value, not just containers, and report the same "nesting deeper than 1024 levels" error at that value's line and column.

The existing reject case, nesting_too_deep, opens 1100 brackets inside `{"_c": ` and expects the error at line 1, column 1031. That column holds the 1024th bracket, which is level 1025 once the outer object is counted. So the parser fails when a container opens past 1024 levels. The check probably sits only where an array or object is entered, so a scalar at that same depth never triggers it. I want the depth to count whatever value appears at a level, so a number at level 1025 fails the same way a bracket does. That means checking when any value starts, not only when a container opens. The message text and the reported position should match the existing case exactly.

The test I add wraps 1023 brackets around a single `1` after the same `{"_c": ` prefix. The brackets run from column 8 to column 1030, which puts the `1` at column 1031. I expect the identical message and position as nesting_too_deep, which pins down that the limit is counted per value and that the error points at the offending scalar rather than a later closing bracket. While in this test file I also rewrap the long string concatenation in OfAnyLengthGiveTheirWholeValue. Only the line breaks change, not the text it builds.